The command-line tool's entry point has three rough edges. When its output goes to a reader that has already gone, such as a pipe into `head`, the process can die silently from a signal. The tool should instead see a failed write, report it, and exit with a status of its own. On non-Windows systems, arguments are decoded in a way that loses broken UTF-8, so later checks and messages cannot point to the bad byte. An unknown command word is echoed back raw. The help text should also list the exit statuses that now exist.

Right now `nativeArguments` on the non-Windows side turns each argv entry into a string with `QString::fromLocal8Bit`. Qt treats file names as UTF-8, so that is the right target. The problem is that invalid bytes get replaced and disappear, which means `--callsign` validation cannot refuse them and no message can show which byte it was. I'm switching to `Quoted::decodeArgument`, which keeps such a byte recognisable. The callsign check in CommandSupport already depends on `Quoted::isEscapedByte`, so the decoding has to produce the same marking. For the same reason, the "there is no command" message should pass the word through `Quoted::text`. A control character or a stray byte in a mistyped word then shows up readably instead of being sent raw to stderr.

The bigger gap is SIGPIPE. When the reader of stdout goes away, the default action kills the process before any write can return an error. The send command's new `Answer` class depends on `m_out.write` returning a count of zero or less so it can report and end with `kOutputError`. That only works if the signal is ignored. I'm calling `std::signal(SIGPIPE, SIG_IGN)` once in `run`, early, before any command writes. It is guarded by `#ifdef SIGPIPE` because Windows has no such signal. Handling it inside each command would repeat the same setup and leave gaps wherever a command is missed.

The overview needs to match the new statuses. Status 1 now also covers output errors, and status 4 means the device's answer could not be written during send. The constants for these probably live in CommandSupport and are worth checking against the help text. Tests should close the read end of a pipe mid-answer and expect status 4 with a message rather than death by signal. They should also pass an argument containing an invalid UTF-8 byte and check that `--callsign` refuses it and names that byte. Finally, an unknown command word containing a control character should be quoted in the error.